When a spoke gateway name clash is refused and the folder holds replaced_nat_gateways.json, the error says the clash is that new-EIP run's. But that record is kept even after a revert, so the run may not have made the gateway. The message should present that run only as a possible owner. The test expecting this message should follow the new wording.

In refuseNameClashes, any gateway in the VPC that is not recorded as created (and not allowed by OwnGateways::AnyInThisVpc) is refused. If replaced_nat_gateways.json exists in the folder, the message says that file "is the record of a run of" the new-EIP mode and tells the user to revert that run. The comment says the file shows the run "stands here". But the new-EIP mode records only the NAT gateways it replaced, and that record survives its revert. So the file proves a run once happened, not that the clashing gateway is that run's. Telling the user to revert can then point at a run that is already undone or never deployed that gateway.

I'll keep the same test on pathExists, since there is no better evidence to use. I'll make the wording conditional instead: the file "records a run" that "keeps no record of the spoke gateways it deploys", and the advice is to revert "where that run deployed it". I'll also fix the comment to say the record is kept after a revert, so the gateway only may be that run's. The test in HandChangeClearS3 has to match the new text exactly, including the joined trelmark command and the keep-it alternative that stays the same.